The start-up registration test for the REST layer sets up its own log capture and log level by hand. It restores them, and unregisters the visitor groups, only at the very end. If an assertion stops the test early, the extra log writer, the raised log level and the registered groups leak into later tests. I want this test to leave global state clean however it ends, matching the other test fixtures.

Right now StartUpRegistersTheModulesAndLogsFirst adds a MemoryLogWriter with opf::AddLogWriter, saves the severities and calls opf::SetLogLevel(3). At the end it loops over RESTVisitorGroups to unregister each group, removes the writer and restores the severities. The ASSERT_FALSE on the log lines returns from the test body as soon as it fails, so none of that cleanup runs. The same goes for any fatal failure earlier in the test. The other fixtures are moving onto shared testsupport helpers, a log capture and a state guard, which undo things in their destructors. Using those here turns the cleanup into RAII. That is better than moving the cleanup into a fixture TearDown, because this is a plain TEST with no fixture.

The guard is declared before the capture, so the capture is destroyed first. The log writer is removed before the guard restores the wider state. I still need to confirm that the state guard really covers visitor-group registration and log severities. The REST fixture's comment says the guard unregisters groups, which suggests it does, but I should check what it does with the REST mapping classes that RegisterRESTMappingModules adds. The test itself stays the same. It checks the visitor count for SaveAllConfiguratie, that TAvailableScorelon is mapped, and that the first captured line mentions registering all REST visitors. The old includes for opf/log.h and opf/logwriters.h give way to the support headers.